One ad can still crowd everyone else out of the waiting transfers. The limiter holds an owner to its waiting share only once it already has a transfer waiting. An owner's first waiting transfer is never checked, and neither is any transfer that arrives when nothing is waiting. So a single GET with a very long URL can take more waiting bytes than its owner's share. With the first-party places now getting their own per-owner limits, every transfer that has to wait should count against its owner's share, including the first. Another ad's impression GET should then wait for a place and never be refused.

Today `refusal` returns nothing as soon as `waitingCount_` is zero, so when nothing waits, a transfer is taken whatever its size. If it has to wait anyway, because the session, host or owner is full, it becomes the first waiter with no check on its bytes. The per-owner check also runs only when the owner already exists and has `waiting > 0`. That means an owner's first waiting transfer, or a brand-new owner's, can carry more than `perOwnerWaitingBytes` and push the waiting pool toward its byte limit. This is how an ad with long URLs eats the room another ad's own GET needs.

My fix applies the owner check to every transfer that would wait. A new owner counts as zero waiting and zero bytes. I clamp `waitingBytes` to `perOwnerWaitingBytes` as before, so the subtraction can't wrap. Apart from a cheap early exit, only after that check do I let the empty-queue case through. A transfer that finds none waiting is still never held to the shared byte limit, only to its owner's share. I keep a cheap early exit for the common case: nothing waits, and `bytes` plus the full `hostRecordBytes(key)` fits the per-owner share. Counting the host record whether or not the flow is new makes that test conservative, so anything it takes would also pass the full check. It assumes the per-owner waiting count allows at least one, which the configured limits probably do; that still needs a look. The comment above `refusal` has to say the first waiting transfer is covered too.

The session also has to build the first-party limiter with its own per-owner limits instead of the third-party ones. A test should then pin down several things. With fewer hung ads than first-party places, another ad's GET starts at once. Once the hung ads hold every place, it waits rather than being refused, and it starts ahead of their other waiting GETs. An ad whose GETs go past its waiting share is refused with `tooManyWaitingForOwner`.